On the transaction statement screen, a very large total gets printed wrongly. The figure is cut to its fixed width, or the amount in words or the figure runs past the frame. This can happen in the print, the preview or the mailed page images. A statement that shows a wrong or mangled total must not go out. Printing and mailing should refuse it with a clear message, before anything is produced.

Right now 인쇄 only checks that there is data before it loads the preview and prints. MailStatement only checks the client before it proposes mail values and writes page images. Neither checks whether StatementTotalAmount fits the totals block. The drawing side probably needs a look too: Field cuts long figures to their width, so a big amount would print truncated without any warning. Once the field stops cutting, an overlong line will overrun instead. So something has to refuse before drawing.

I'll add a small member, TotalsFit, that asks statements::StatementTotalsRefusal with the amount and whether VAT is excluded (optpart[1]). If it returns a refusal text, TotalsFit shows it with vbExclamation and returns false. I'll call it in 인쇄 after the empty-data check and in MailStatement after the client check. That way the preview, printer and mail paths all stop early, with one message source. Putting the measuring in the statements module keeps it using the same lines DrawTotals draws. I need QRadioButton for optpart here. A test should pin down that a huge amount, under both the VAT-included and VAT-excluded options, gives a refusal, and that an ordinary amount passes.